The OpenIGTLink stream lags and jitters whenever the front-end is busy with a command. Poses are forwarded only when the command manager delivers them, and they are timestamped at that point, so lines held back while a command waits go out late and carry the wrong arrival time. The streaming side's own setup queries can also run while the module is waiting, which makes those waits longer. Poses should go out and be stamped as they arrive from the controller. The status should show the listening address or why listening failed. Controllers without measurement tools should simply not be streamed.

Today `StreamingService` gets every measurement tool line through the command manager's `handleDataLine`. It stamps the line with `IgtlClient::wallNow()` and `steadyNow()` there and queues it to the server's thread. The comment says the window's thread only copies and stamps, but that copy can be held while commands wait, so the stamp records delivery, not arrival. I will take the lines from the `ControllerLink` instead, through its `dataLine` signal with a direct connection. That way they are stamped on the link's thread as they come in. `handleDataLine` becomes a no-op returning 0. I still stay a requester and subscriber, because those are what give me the measurement's starts and stops.

The link sends every data line, so I need a filter that matches whole output names. Checking with `startsWith("6dmt")` alone would also catch `6dmt2` and `6dmtr`, so the name must be followed by a space or end the line. Handing lines across threads from the link could pile up if the server thread stalls. So I would rather have the server expose a `postLine` that bounds its pending queue and counts what it drops, and have housekeeping report the drops, than keep queueing closures myself. The connection is stored and disconnected first in the destructor, so the link never calls into a half-torn-down service. `manager->link()` may be null. In that case nothing is streamed, and I should check whether that case happens in practice.

Because lines now bypass the command manager, a deferred `forgetItems` could run after the first lines of the new measurement. So `measurementStarted` forgets the items with a blocking call before it returns. The commands that `prepareMeasurement` and `readReferences` issue are a separate problem. `QTimer::singleShot(0)` does not keep them out of the module's command wait, and running inside that wait makes it longer and holds the module's data back. I will use a single-shot timer that checks `manager->commandWaiting()` and retries every 20 ms until the manager is idle. Two flags record what is pending, preparing and reading references. I check again between the two, since preparing may end with a command waiting. `measurementStopped` clears the preparing flag so that a stop cancels a prepare that has not run yet.

The tool count signal used to call `readReferences(int)` directly. Now it goes through `toolCountChanged`, which ignores an unchanged count, stores it in `knownTools` and schedules the read. `prepareMeasurement` also sets `knownTools`. Since the server's `forgetItems` no longer resets its own `lastToolCount`, I should confirm the two sides still agree after a restart. `prepareMeasurement` first asks `ControllerFacts::measurementToolAvailable`. If there are no tools, it logs once and returns. It also reads `output_6dmt` only where `VersionGate` supports `Feature::OutputFormat`, and falls back to true otherwise.

For the status, I keep the listen address. When listening fails, I keep the server's reason, which the server now exposes as `listenError()`, and show it. The address formatting moves into a static `IgtlServer::endpoint` so the log and the status agree, including brackets around IPv6 hosts. The status then reads "OpenIGTLink: 127.0.0.1:18944, 2 clients", or "cannot listen on …" with the reason. The header loses its private slots and gains the new members. It also needs `QTimer`, `QMetaObject` and `QHostAddress`.

Tests should pin these points. Lines reach clients without passing through the command manager. `6dmt2` and `6dmtr` are not mistaken for `6dmt`. A second tracked tool gets its own pose while `M1ToMR1` still comes from M1 alone. A client that reads nothing is dropped after it backs up, and the drops are counted. No streaming command runs while a command is waiting. The status text matches each of its three forms.